When pelmira-cli is misused, the error ends up buried. With no command it prints only the usage text and never says what is missing. With an unknown command, or arguments the parser refuses, the problem comes first and the full usage text scrolls it away. Arguments that a command itself rejects are reported as ordinary run errors, not as bad usage. The problem should be the last line on the error stream, after the relevant usage text.

Today runCli writes the problem first and then the general usage() for an unknown command and for parser refusals. For an empty argument list it writes usage() and no message at all. Commands have no way to signal that their arguments are unacceptable after parsing. I want a single path for bad usage. It flushes env.out, writes the usage text and then the problem as the final line, flushes env.err, and returns kBadUsage. An empty or unknown command gets the general usage plus a line that lists the command names, so the user learns what is valid. A refused command gets commandUsage for that command instead of the whole usage() text. I will add a UsageError that a command can throw. runCli catches it and prints it the same way as a parser refusal. The run-outcome wrapper in exitStatusOf has to rethrow it and not swallow it as an Error.

The header comment for runCli needs to describe this order and the UsageError path. Tests should check that the problem really is the last line of stderr in every case: no command, unknown command, parser refusal, and a thrown UsageError. They should also check that the status is kBadUsage and that the name list joins the last two names with " o ".